Opening a project whose data sets hold long series is slow and memory-hungry, because every data pool's series is read whole as soon as its container is made, even when only a diagram window over a range of x is ever shown. The store should keep a small summary of each saved series, such as its count, x and y bounds and whether x is ordered. With that summary, a diagram window can be read in ranges from the store, and the full series is loaded only when something really needs it. Stores that have no such summaries must keep working as before.

Today `loadProjectFiles` builds the project's documents and adds them, and a data pool that was loaded without its block gets the whole block later through `blockReader`. That is all or nothing: the first request for samples copies the entire series into memory. The data container is changing so that it can answer diagram windows from a summary plus reads over a byte range, without loading the series. The store therefore has to hand each deferred pool its summary, plus a way to open its block for ranged reads.

The summaries come from a `series_summaries` table, and I attach them right after the files are loaded, whenever all types or a data pool type were requested. If the table is missing, the prepared query is not ok and I simply return, so older stores behave as before. I want to be strict about which rows I trust. All eight columns must be non-null, the file must resolve to a `DataPool` that still has deferred data, and `block_length` must equal the pool's data length. In addition, `sample_count` must be non-negative with `count * 8 == length`, which probably means an x and a y float per sample. A stale row, say one left by a save that changed the block's length without refreshing the summary, fails the length check, and that pool falls back to whole reads. This keeps the container from reading ranges against a layout it does not match.

For ranged reads I open a second, read-only connection instead of going through `m_db`. The main connection is serialised by `m_mutex` together with the hierarchy import, and diagram reads should not queue behind that. SQLite's blob interface reads at an offset straight out of the row, so a window costs only the bytes it touches. I open the connection lazily, on the first opener call, and only try once (`m_partsTried`), so a store that cannot be opened read-only does not retry on every window. It gets a short busy timeout so a reader waits briefly while a writer commits, and it maps the file rather than copying the pages it passes. The returned `StoredBlockParts` holds `m_partsMutex` for its whole life. A blob belongs to its connection, so one reader at a time is the simplest rule, and closing the blob in the destructor releases both together.

The opener captures `this` and a weak reference to `m_alive`, the same pattern the block reader uses, so it yields nothing once the store is gone or no longer open. If `sqlite3_blob_open` fails I close whatever handle came back and return null, and the container should then fall back to loading the series. `read` rejects an offset past the end or a length running beyond it, written as `bytes > m_size - offset` so the check cannot overflow. A zero-byte read succeeds without calling SQLite.

Beyond this, the header needs the new members and declarations. `saveSeriesSummary` has to write or refresh the row whenever a pool's block is saved, and the container has to use the summary and complete its store on demand. I still need to look at closing and destroying the store, so that `m_partsDb` is closed and `m_partsTried` reset there. I also need to check that no parts reader can be alive at that point.

Tests should pin down several things. A project with valid summary rows should give pools that read windows without loading the whole series. A row with a mismatched length, a null column, or a count that does not fit should leave the pool reading whole. A store without the table should load as before. Reads past the block's size should return false. And an opener called after the store is destroyed or closed should return null.